Every window builds its clickable help and exit icons (and, in places, export icons) by hand. Each one repeats the same steps: make a ClickableLabel, give it an object name, set an Artwork icon pixmap at some size, and set the pointing-hand cursor. Clickable header, footer and logo labels also set that cursor one by one. Some windows wrap the steps in a private helper and others spell them out, so the copies can drift apart. I want one shared way to build these icons, and every clickable label should show the hand cursor without each window having to remember it.

Today TfrmTessera's constructor creates imgGuida and imgEsci as ClickableLabel instances. It sets their object names and their S::Help and S::Exit pixmaps at size 40, then loops over both to set Qt::PointingHandCursor. In buildCard, the loop that adds titAssociazione, titSottotitolo01 and titSottotitolo02 to the header layout also sets the cursor on each one. titAnnotazioni and imgLogo get their cursor with separate calls. The same pattern recurs in the menus and in TfrmRiepilogoPrestiti and LoanDesk. TfrmStatistiche keeps its own `picture` helper, and the export window keeps an `image` lambda at size 48.

The cause is that no shared helper exists, and a clickable label does not set its own cursor, so every caller must do it. I'll put an icon-building function in a shared window-parts header. It takes the object name, symbol, size and parent. I'll also move the pointing-hand cursor into ClickableLabel itself. That lets the per-label setCursor calls go away everywhere, including the header lines, the annotations label, the logo and the catalogue pictures. ClickableLabel's constructor probably still needs a look to confirm it sets the cursor there. I prefer this to promoting TfrmStatistiche's local `picture` helper, because that helper fixes the size at 40. Some callers need 44 or 48, so size has to be a parameter. The menus' hidden lblMemory label is duplicated in the same way, so it gets a small shared builder too.

For edge cases, LoanDesk creates its icons with no parent and adds them to layouts later, so the helper must accept nullptr. The object names must stay exactly as they are, because stylesheets and lookups probably depend on them. The helper should return a ClickableLabel pointer, so the existing click connections keep compiling. This file also needs the new include.

A test should build each kind of icon and check several things: its object name, that the pixmap matches the requested size, that the cursor is the pointing hand, and that the parent matches, with nullptr as one case. It should also check that a bare ClickableLabel shows the hand cursor with no extra call.